When a file line is longer than a paragraph can hold, loading splits it at a blank. With whitespace trimming on, that blank ends the first piece. After a save, that piece is its own line, so the next load trims the blank and the text changes. A long line should survive save and reload unchanged. The two disabled round-trip tests should pass and be enabled again.

AppendParas splits an overlong line into pieces no longer than the smaller of FParaLengthLimit and MaxParaLength. It takes each cut point from BreakLongText and appends each piece as a paragraph. The cut is placed after a blank, so the first piece ends in that blank run. LoadFromFile trims trailing blanks when FTrimWhiteSpace is set. After a save the piece is a line of its own, so the reload drops those blanks. I won't change BreakLongText, since other callers probably rely on where it breaks. Instead, when the text comes from a file and trimming is on, I back the cut up over the trailing blanks so they start the next piece. If the piece is nothing but blanks, I keep the original cut so the loop still moves forward. The last piece (Piece == Len) is left alone.

A defaulted bool parameter keeps other callers as they are, and LoadFromFile passes true. The existing split test has to change. It should now check that the second piece starts with a blank and the first does not end in one, and that every character is kept. The two FileRoundTrip tests lose their DISABLED_ prefix.